The script reader stores each number as an extended-precision value, rounded once. The replay then casts that value to double before handing it to the kernel, so points and heights can be rounded twice, and the result may depend on the platform's long double. The kernel should receive the written decimal rounded once to double.

At present kernelPoint casts each long double coordinate of a ScriptPoint to double, and buildPrism does the same with block.height for the extrusion vector. The reader has already rounded the decimal text once into long double, so this cast is a second rounding. Near a halfway point, at survey-sized coordinates, it can land on a different double than the text itself would. The width of long double also differs between targets, probably including the WebAssembly build, which the reader already treats separately. Since the reader now keeps a number as its digits and a power of ten, I convert with doubleOf, which gives one rounding from the exact decimal. I do not add a wider intermediate step, because any intermediate width brings the double rounding back.

The point and the height must go through the same conversion, so that the footprint and the extrusion agree. The tests that build blocks and print or measure them switch to doubleOf as well. A test should check that a coordinate with four decimals reaches the kernel as the correctly rounded double of its text.